When the display is lost, the console waits for the transfer workers to end, and it waits inside Xlib's error handler. If a worker never finishes, the application hangs there forever. The wait should give up after a bounded time, so the lost-display path can always go on.

Today CConsoleProfiles::WaitTransfer polls m_pool->IsIdle() every 20 ms and has no way out. CRunControl's comment says only a lost display waits this way, which means the wait runs inside Xlib's error handler. A stuck worker there freezes the whole process with no chance to recover. I'll give WaitTransfer a std::chrono::milliseconds limit and measure against steady_clock, because wall-clock time can jump. It keeps the same 20 ms sleep and returns false once the deadline passes while the pool is still busy, and true once it is idle.

The limit goes into CRunControl as kWorkersAfterStop, set to 10000 ms, and CCopyConsoleWnd::WaitForTransferWorkers passes it in. The header needs <chrono>, and its comment should say what false means. For now, callers ignore the result, since WaitForTransferWorkers stays void. Whether the lost-display path should act differently when the wait times out still needs a look.

Two edge cases follow from the order of checks. A zero limit still returns true if the pool is already idle, because idleness is checked first. A busy pool returns false within about one sleep after the deadline. Tests should pin both cases, using a pool that reports busy and one that reports idle.